When a batch import stores texts with many quality-check findings, it prints every finding on its own line. That buries the import's own report under thousands of lines. The import should instead give a total and a count per check, then list only the first few findings. The full list should still be available through a log, or through a /CHECK run after the import.

Today batchImport's listFindings lambda prints the BatchImportFindings header with the total count. It then hands every finding to reportFindings, which writes one compiler-style line for each. For a large import this swamps the output. I want a per-check breakdown, each check on its own line as "[check]  N findings", then the first kImportFindingsShown (20) findings, then a closing line. That line says how many more findings are hidden and points to /LOG <logfile>, or to /CHECK after the import, for the rest. The two new text constants belong beside BatchImportFindings in the text table.

I could simply cap the list, but a capped list is wrong when the user has asked for everything. With a log open, the log should hold every finding. A later /CHECK in the same run repeats them all anyway, so hiding them in the import gains nothing. So BatchReport gets an everyFinding flag, true when a log is open or set by the runner when a later operation is QualityCheck. An exactly-20 case prints no "more" line. The tests use 30 findings: 20 lines plus "10 more findings not shown", 30 lines with a later check, and 30 lines in both stdout and the log file. The usage text needs a matching update.